The club calls (registering a rated game, saving a rated result, crediting kezs, reading the balance) are blocking calls that return their answer directly. While one is under way the game cannot go on. These calls need to finish asynchronously and report back when done. A step still pending when a new one starts, or when the game goes away, must be dropped cleanly so that no late answer arrives.

Right now AppServices hands RegisterRatedGame, SaveRatedResult, CreditKezs and ReadKezsBalance straight through to access_ and returns a bool or RatedSave. Callers such as GameState::PreGameCheck wait on that value. I am turning each one into a call that takes a done callback. The requests of a step need an owner, so that a cancel, or a new step, stops the old requests from answering. That owner is a QObject held in club_step_. NewClubStep replaces it. CancelClubStep resets it. The game calls CancelClubStep from its destructor when it is still waiting on the club.

The tricky case is a done callback that starts the next step from inside itself. If NewClubStep simply reset the old object, it would destroy the step whose callback is still running. So the old object is released and passed to deleteLater, and it goes once the event loop is back. club_step_ is declared after the client so that it is destroyed first. The fake world in the tests keeps only one pending step and flags a second one that begins while one is under way. Tests should pin down one thing: nothing runs until FinishClubStep, and CancelClubStep stops the result from arriving.